The tray code for the Linux indicator repeats the same dance in three places. The menu item's label, the indicator's label and the indicator's tooltip each check whether the text has changed, hop onto the GTK main thread, wait there, and apply the new string. Each copy builds its own lambda capturing a moved string, so the pattern is easy to get subtly wrong when a fourth setter is added. I'd like these setters to share one path for "apply this text on the main thread unless it's already shown", with unchanged behaviour.

Today `IndicatorItem::set_text`, `IndicatorView::set_title` and `IndicatorView::set_tooltip` each call `replace` on their `ShownText` member. They pass a lambda that takes the new string by value and calls `on_main_thread_and_wait` with a second lambda. That second lambda captures the widget or indicator pointer and the moved string, then calls the GTK or AppIndicator setter with `c_str()`. The only thing that differs between the three is the final call: `gtk_menu_item_set_label`, `app_indicator_set_label` with its "! 100%" guide, or `app_indicator_set_title`. Everything else is duplicated boilerplate.

I'll pull it into a small function template, `show_on_main_thread`. It takes the main thread, the `ShownText`, the incoming text and a callable that receives a `const char*`. A template fits better than a `std::function` parameter: every caller passes a small lambda, and the callable has to be copied into the move-only job that crosses to the main thread anyway. So capturing `set` by value next to the moved `value` keeps the lifetime right. The string is owned by the job until it runs, and `c_str()` is taken only inside it. The callers capture just the raw pointers `item_` or `indicator_`, not `this`, as before. The comment about the width guide moves into the title setter's lambda so it stays next to the call it explains.

Behaviour should not move. `replace` still decides whether to skip an unchanged text. Its callback still returns whether the main thread ran the job, so a failed hop presumably leaves the text marked as not shown and it is retried. A test should pin down that setting the same text twice reaches GTK once, that a new text reaches it again, and that each setter calls its own function with the exact string.